The JPEG reader and writer sit in the output layer, yet tools outside it, such as the skin painter that writes header pictures, need them too. Move JPEG file handling into the shared toolkit so every user reaches one common writer without depending on output code.

Right now the skin painter's WriteJpeg wrapper includes "output/jpeg_file.h" and calls output::WriteJpeg. It catches the std::runtime_error that call throws, prints it to stderr and returns false. The comment there says header pictures go through the game's own JPEG writer, so I want to keep that single writer and not add a second one. The snag is that it sits under output, which mostly holds game picture code such as stamping and puzzle captures. A painter tool reaching into output pulls in a dependency it has no reason to have. Moving jpeg_file into toolkit, under namespace toolkit, puts it with the general utilities.

In this file I only swap the include, keeping it in sorted order, and change the call to toolkit::WriteJpeg. The error handling stays as it is. Other files need the same edits: picture_stamp, which is still in namespace output and so must now qualify toolkit::ReadJpeg and toolkit::WriteJpeg; the moved source and its test; and the window tests. The JpegFile tests move along with the code and should still pass unchanged, including the check that an unwritable file raises an error naming it.